The main loop mouse tests wait on the real wall clock so that clicks, double clicks and holds fall outside or inside the timing windows. They sleep for real, for 460 ms before a click sequence and for 40 ms during a hold. This makes the suite slow, and on a loaded machine the margins can slip and produce flaky results. I want these tests to control time themselves, so they run instantly and give the same outcome every time. I also want a scripted test that fails part-way to leave no leftover state behind for the next test.

Today the fixture relies on SDL_Delay. PressAndReleaseInOnePassLeaveOnlyTheRelease and ThreeQuickClicksGiveUpDoubleDouble sleep 460 ms, per the comment "no click in the last 450 ms", so an earlier click cannot pair with the new one into a double. The hold tests set GetShellState().holdTime to 30 and sleep 40 ms between passes so that the hold threshold is crossed. Every run pays that real time. The 10 ms margin on the hold can also be swallowed by scheduler jitter, or in the other direction a slow pass between the press and the delay can push things out of order.

My plan is to give the fixture a test clock member. Constructing it takes over the game's notion of time, and tests move it forward explicitly with Advance. The click and hold logic reads the game's clock, so advancing it by 460 or 40 has the same meaning as before with no waiting. The other obvious option is to keep SDL_Delay and widen the margins. That only trades flakiness for more slowness, so I'm not taking it. Whether the clock hook in TestClock covers every path the click timer uses, and not raw SDL_GetTicks somewhere, still needs a look in the platform code.

Because the clock lives as a fixture member, it is installed before each test body runs. It is probably restored in its destructor, after TearDown. TearDown also needs hardening. A scripted test that stops half-way can leave a test script loaded, a frame clock engaged, and the KES_TEST_SCRIPT and KES_TEST_FRAME_MS environment variables set. So TearDown should call ResetTestHooks, turn off the frame clock with PlatformUseFrameClock(0), and unset both variables before the existing cleanup. I should check that the frame clock and the test clock don't fight each other, meaning that turning the frame clock off doesn't undo the test clock's override mid-teardown.

The tests should keep pinning down the same behaviour as before. A press and release in one pass leave only the release. Three quick clicks give the double then double sequence. A hold past holdTime yields holding once and then hold. A holdTime changed by the game governs the next presses. The suite should also now run without the half-second stalls, and the results should no longer depend on machine load.